The platform layer describes what to build with types named `TraySpec` and `WindowSpec`, and parameters called `spec`. The wanted outcome is one name across the interface, the backends and the test doubles, `TrayConfig` and `WindowConfig`, so the API reads consistently. Behaviour must not change.

Today the status-notifier entry point in this header takes a `TraySpec spec` by value. Its comment says it fails for a "spec" it cannot show, meaning an invalid icon, a menu item without id, or a repeated id. The GTK platform forwards `create_tray(TraySpec)` to it, and `ItemState` keeps the value as `spec_`. The same "spec" wording runs through `WindowSpec`, `create_window` and the `WindowHooks` comments. The fix is a rename only: the type, the parameter, the member, and the comments that mention the old name. I keep passing the tray config by value and the window config by const reference, and I change no logic.

The rename has to reach every place the old names appear. That means the interface header, the GTK backend, the StatusNotifier item and the Recording test wrapper. Other backends and callers probably still need the same rename, and I have to search the project for `Spec` to find them. No new test is needed. The existing tests should still build and pass unchanged, which shows nothing but the names moved.